The benchmark helpers in this file leave single-statement loop and if bodies without braces, and in one place a while-loop wraps an unbraced if. This breaks the project's brace-everything style. The bodies should be braced so the file reads consistently and is safe to extend.

ResidentKiB scans /proc/self/status line by line with a while loop whose body is a bare if. That if returns the parsed VmRSS value, and the function falls back to 0. In PageMemory, the parent reads the child's report from the pipe, and when read does not return sizeof grown bytes, an unbraced if calls state.SkipWithError. Both work correctly today. The risk is that someone later adds a second statement under one of these conditions and it silently runs unconditionally. The nested form in ResidentKiB is the easiest place for that to go wrong.

I am only adding braces to these bodies. Conditions, control flow, return values and the error message all stay exactly as they are, so behaviour cannot change. Reformatting or restructuring the loops further would hide that in review, so I am not doing it. No new test is needed beyond the benchmark still building and running as before. Other files may need the same treatment, which I still need to check.